Dropping image or PDF files from a file manager onto the large page view does nothing today. Dropping onto the thumbnail strip is being made to work. The page view should accept such drops too and hand the files to the window to add. That way users don't have to aim at the narrow strip.

PhotoGraphicsView is a QGraphicsView that currently only overrides wheelEvent, where it ignores the event so the parent handles scrolling. It has no drag handlers, so an external file drag over it is probably not accepted. The strip is getting drag-and-drop with a shared droppedFiles helper, and I want the page view to use that same helper. Both widgets should then agree on which drops count as files. In dragMoveEvent I accept only when droppedFiles returns something, with CopyAction so the source never deletes its files. dragEnterEvent just forwards to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent.

The view has no notion of gaps or page positions, so dropEvent only emits a new filesDropped(QStringList) signal. The window decides where the files go. The header needs the three overrides and the signal declared. The main window needs to connect the signal, and I still need to check where it inserts the files, probably at the end. QGraphicsView may need acceptDrops on its viewport, so that wants a check. A drop with no usable files is ignored. A test should send the enter, move and drop events to the view's viewport, like dropOnWindow with gap -2, and check that the pages are added.